Every window test harness wires the main window to its fakes by hand. Each one installs its own error handler, hands over its own fake file dialogs, and sometimes its own launcher, colour file and program folder. The Nernst save/open bench in this file repeats that wiring with its own message list and dialog fake. Any copy can drift from the others, and a missed connection lets a real dialog or launch escape during a run. The bench should be wired the same way as every other window harness, with no private copy of the fakes.

Today the bench's constructor does the wiring itself. It seeds the random generator, sets f.afficher_erreur to append to a member QStringList messages, and gives f.fichiers() a DialoguesFactices member through definir_dialogues. After that it starts the timer, shows the window and clicks tab 2. The invariant check reports any collected message, and the save/open step queues the file name in dialogues.reponses before Sauve1Click and again before Ouvrir1Click. The shared helpers now provide a Branchements object whose brancher(TForm1&) wires a window to the shared fakes. So the cleanest path is to drop my own messages list and dialog member, hold a Branchements faux, and call faux.brancher(f) before Timer_debutTimer.

The invariant then reads faux.messages, and the two file steps queue through faux.dialogues.reponses. Declaration order matters. faux must be declared before f so that it is constructed before the window and outlives it; fichier_ and faux sit above f. One thing needs checking: I no longer set afficher_erreur myself. This relies on brancher routing error text into faux.messages, which is probably the case because the fixture's own helper overrides afficher_erreur only to feed erreurs instead. A test should pin down that a clean save then open still yields the same sequence, and that any error message still surfaces through the invariant as "message: …".